The printing work misjudges how much of a document the print system has taken. On a local socket, the byte count we read back does not match what the other end has actually read, so progress and "document taken" are wrong. Over a network, the count only says what the remote host acknowledged, yet we treat it as the print system having the whole document. Separately, a job's cancel attempted after the window gives up can hang on one silent connection instead of trying again. I want counts that reflect what the print system read, and cancels that keep retrying until answered.

Today `bytesLeft` adds libcups's pending write buffer to `unsentBytes(fd)`, which probably reads the socket's own output-queue count through an ioctl. From that, `look` derives `taken_`, and sets `tookWhole_` once `taken_` reaches `total_`. `documentAnswer` also treats an unanswered reply with `EPIPE` as the print system having read everything. Both inferences are only sound if the count means "bytes the print system read".

On a local socket it does not mean that. The sending socket's count is of memory held for every piece sent, and each piece stays counted in full until its last byte is read. So the number neither tracks bytes nor drops as the reader consumes part of a piece. The figure I want is the other end's receive queue. The kernel exposes it through NETLINK_SOCK_DIAG for AF_UNIX. I fstat the fd for its inode, ask with UDIAG_SHOW_PEER to learn the peer's inode, and then ask with UDIAG_SHOW_RQLEN for the peer's `udiag_rqueue`. The peer inode is found once and cached in the connection (`otherEnd_`). `bytesTaken` gets a throwaway local so its callers need not change. Whenever the kernel does not answer, or the peer inode is 0, I fall back to `unsentBytes`, so nothing gets worse than today. The one netlink request is answered at once, so a single `MSG_DONTWAIT` recv is enough. I check NLMSG_OK, the message type and the length before walking the rtattrs.

Over a network, no local count can say what the print system read. The socket only knows what the peer host acknowledged. So `tookWhole_` from the count, and the EPIPE shortcut, are both made local-only, gated on `local_`, which is decided once after connecting. I keep `handedWhole_` so that the header's `mayHaveTakenWhole` can say "all went to the host; only its word can tell". The job side then lets the print system's own `number-of-documents` or incoming flag override the program's count.

The second thread is the late behaviour. The `bool mustHear` cannot tell a job-number wait apart from a cancel. The job-number wait must stay on one connection, because asking again could make a second job. A cancel is better tried again than left hanging. So `Late` replaces the bool: `Ends`, `Awaited` and `TriedAgain`. `ask` takes the mode and `ended` resets it to `Ends`. `onQuietPeriod` ends a `TriedAgain` exchange once `kSilenceMs` have passed since `lastByteAt_`. `lastByteAt_` is updated on connect, on any byte in `look`, and on an answer in `ended`. `ended` also folds its two branches together, so that heard traffic without an answer is noted the same way. The connect timeout after give-up now depends on whether the window still waits. It uses `kConfirmEveryMs` if so, else `kSilenceMs`, replacing the old guess from the remaining silence. `askUntilReached` reports `trying()` and `missed()` to the progress so the window knows when nothing is awaited.

Edge cases I need to handle: the fd may be -1 (`isLocal` checks it). The peer may already be gone, giving no RQLEN, which falls back. A netlink socket may be unavailable in a sandbox, which also falls back. The recv may return a shorter message than the struct, which the length checks reject. `lives(fd)` is still read after the count, so a closed connection still yields none.

Tests should pin down several cases. On a socketpair with partial reads, the count must equal written minus the bytes the reader has not yet read. A large single write must show partial progress as the reader drains it. A TCP loopback connection must never set `tookWhole_` from counts or from EPIPE. A `TriedAgain` exchange with a silent server must end after `kSilenceMs` and reconnect, while an `Awaited` one must keep its connection.